In picture mode, pressing Start again while the previous trial is still flashing its pictures does not behave well. The picture on screen should stay as it is until the new trial's first tick. At that tick the first new picture should replace it. No answer cells should be revealed in between. Right now nothing checks this, so the display can go blank, lose its picture or change early without anyone noticing. The picture-mode tests also repeat the same setup in each test. That setup should be shared so new cases like this stay short and consistent.

The picture-mode tests currently sit directly on the Trial fixture. Each one does its own setup. The first test fills all 100 built-in slots in f.img2 with 2×2 images tagged "p0" to "p99" and then calls selectMode(1). The other two tests call selectMode(1) themselves. The first test also reads f.img0.picture()->tag directly. That is fine while a picture is always present. If a restart left img0 without a picture, the test would dereference null instead of failing cleanly.

The behaviour I want to pin down is a restart in the middle of the display. With count 3 and time 1000, the earlier test shows the queued pictures one per second. So after wait(2000) from the click, the second entry, "p7", is on screen. If Start is clicked again then, the new trial should not clear img0, hide it or jump ahead to its own first picture. It should also not reveal anything in the f.img1 cells. The old picture should stay until the new timer's first tick, 1000 after the second click, and then "p11" should appear. The code that restarts the trial probably resets or hides the display, or leaves the old timer running. That code still needs a look, and the actual fix lies outside this test file.

On the test side, I am making a PictureTrial fixture derived from Trial. Its SetUp fills the slots and selects picture mode, so every picture test starts from the same state. The one test that loads its own picture into f.img3[5] keeps doing that on top of this setup. That is harmless, since the fixture only touches img2. I also give the fixture a small shown() helper. It returns the tag of img0's picture, or "none" if there is no picture, so a wrong state shows up as a readable mismatch and not a crash. The first test then uses shown() and an inline list of expected tags in place of the named array. The fixture name already says "picture", so I drop the "PictureTrial" prefix from the test names.

I could have left the new case on Trial and copied the setup loop into it a second time. But selectMode(1) would then appear in four places, and the fill loop in two. A mistake in one copy, such as forgetting selectMode, would quietly turn a picture test into a non-picture one.

For the new test, I check right after the second click that img0 is still visible and shows "p7". I also check that f.img1[1] is not visible, because a restart must not count as the end of the display and reveal the old trial's cells. After wait(999) the picture must still be "p7". After one more millisecond it must be "p11". That boundary catches both an early swap and a timer that runs off the old schedule.

I must not break the existing cases. The ordered display of 42, 7, 99 still holds, along with the blank gap afterwards and the focus moving to txtSeikai. Answering during the display should still reveal the cells while the display keeps running. With Swithlst set, the trial should draw from the loaded pictures. All of these should keep passing unchanged under the new fixture.